Opening an INI file with a huge number of small sections is slow and memory-hungry before the tree even appears. The tree model keeps a record per section, and the tree view keeps a larger one for every top-level row it is given. With a million sections, that cost is paid up front. The tree should come up quickly and stay lean. The view should get sections only as the user actually reaches them: by scrolling, End or arrow keys, search, selection or an edit command. Every section must stay reachable, and edits must keep behaving as they do now.

Today the model holds a `sektionen_` vector of `Sektion` structs, each carrying the table's id of the section name and an index into `kinder_` (-1 until the keys are asked for). `rowCount` on the root returns `sektionsAnzahl()`, the full size of that vector, so the view is handed every section at once. Two costs follow. My own per-section struct is the small one. The view's per-row record is the bigger one, and for a file of a million sections it is paid before anything is drawn.

For my own side, I notice that a freshly loaded table assigns section ids in the order it first meets names. In the usual case the id of row r is simply r, and I don't need to store ids at all. `sektionenLesen` can check this in one pass. It keeps a running `naechste`: an id equal to it advances it, and an id below it is a repeat of a name already met, so it is skipped. Only an id above it breaks the pattern. In that case I fall back to the old dedup with a `gesehen` bitmap and keep an explicit `ids_` list. `idsGleichZeilen_` records which mode I'm in, and `zeileVon`/`id()` read accordingly. The first change that breaks the identity is an append with an unexpected id, a rename or a removal. That change calls `idsFesthalten`, which writes out 0..n-1 before modifying. The key-node index moves into a `QHash` from section row to `kinder_` slot, so only expanded sections cost anything.

For the view's side, I considered `canFetchMore`/`fetchMore`. QTreeView calls fetchMore during layout, though, and would pull another page each time the tree is laid out, which defeats the purpose. So `rowCount` on the root returns `gezeigt_` instead. It starts at a fixed page, `min(anzahl_, kSeite)`, and the widget asks for more explicitly through `zeigenBis`, which grows it with `beginInsertRows`. Those inserted rows are not new sections, and anything listening to `rowsInserted` must be able to tell the difference. A flag raised during the insert covers that. Deliberately, `index()`, `hasChildren` on the root and the filter's row reads still speak of all sections. Only what the view is told about the root's row count is paged.

Every mutation now has to make sure its row is visible before it signals. A new section is appended last, so I show everything first, then append and bump both counts. Rename, removal and key addition resolve their row through `gezeigteZeileVon`, which reveals rows up to it. Key rename and key removal only reveal rows when key nodes already exist. Otherwise there is nothing in the view to update. In removal I must also shift `sektion` in every surviving `Kinder` and rebuild the hash, because its keys are row numbers. `setAusgeschalteteZeigen` clears the hash along with `kinder_`.

In the widget, `sichtbar` has to reveal rows down to the node before returning it, so it loses its const. End shows everything. Down or Page Down near the end of the shown rows, and the scrollbar reaching its maximum, fetch the next page. A value of 0 doesn't count, since a relayout passes through an empty range. Expand-all reveals everything, and the search path expands via `sichtbar`.

A test should load more sections than one page. On opening it should expect the first section selected, exactly a page shown, and the last shown section being the final one of that page. Then it should drive each route further down: keys, scrollbar, search and an edit command. For each, it should check that the target section is selected and in view.